Searching a large file copies every byte out of the page cache in small read blocks before converting it. Search should map the file instead. A search mapping is exposed to the same truncation fault as the viewer's mapping, so it needs the same protection: lost pages read as zeros and are counted.

Today this class maps the file itself and keeps an int, FGuardSlot, which holds its entry among the guarded ranges (or -1). A SIGBUS inside that range is then answered with zeros and remembered in LostBytes. That bookkeeping belongs only to this class. The search source now wants to map 4 MiB windows of a regular file, one after another, and each window can be truncated under it just the same. Copying the slot handling there would make two owners of the same fault-handling state.

So I am moving the mapping and its guard into one shared type that both can hold. Here FGuardSlot gives way to a TMappedRange member, FMap, and the header comment points to it for the zero-fill behaviour. FData, FSize and FMapped stay as fields. The implementation file probably still needs to map, unmap and read LostBytes through FMap, and I need to check that unmapping still releases the guard on every path. Tests should check three things. Truncation while a file is shown still reads zeros and counts lost bytes. Remapping the search window over and over leaves no stale guard behind. A file over 8 MB, with characters straddling window edges, searches the same as its Shift-JIS copy.